The part listing walks every flange pair the wizard offers, counting A-B and B-A as separate pairs. For several families, though, Create puts the two flanges in a fixed order (swapping the legs along with them), so picking K then C gives the same part numbers as picking C then K. Those parts are listed, and priced, twice. Each distinct part should appear once. Miter bends keep their flanges in the order picked, so they should keep every pair. This matters because the price book and the part counts are inflated by duplicates.

The part space today takes each flange A, then each flange B, and builds branches for every combination. The family counts in the test reflect this. E Bend is 648, from 9 flange pairs × 2 units × 3 × 3 legs × 2 bands × 2 finishes, and Flexible Twist and H Bend are also built on 9 pairs. For families where Create reorders the flanges to keep part numbers in one order, three of those nine pairs (K-C, U-C, U-K) are mirror images of C-K, C-U and K-U, and they produce identical parts.

I do not want to hard-code which families or flanges get reordered. Instead, for each pair with differing flanges, I plan to compose one probe part: copy the form, pick the first entry of any length or leg box, and call btnCreateClick. If the add-order button is enabled and the part number's pnfFlangeA field holds the B flange while pnfFlangeB holds the A flange, Create has turned the pair round, so the branch is skipped. This follows whatever Create actually does, and Miter H and Miter E keep their 9 pairs automatically. Some edge cases need handling. A pair of equal flanges is never skipped. A form with no band buttons cannot compose anything, so it is kept. Coax is excluded because its B side is a connector rather than a flange. The PartSpace comment needs a sentence explaining that turned-round pairs are left out.

The expected counts in the test follow from 6 ordered pairs. E Bend becomes 432, Flexible Twist 72 and H Bend 216. Straight Section becomes 254: WR90 has 6 pairs × 2 × 3 × 3 bands × 2 = 216, WR62 has 3 × 2 × 3 × 1 × 2 = 36, and WR51 and WR28 are quoted.

The unreadable-price-cell test also changes, from 48 rows to 36. That is probably because the family it reads loses a quarter of its pairs, but I should check which family it uses. The tests should pin the new counts, the unchanged Miter counts, and the fact that every row in the unreadable case still shows N/A.